The output settings dialog gives no way to choose how hard compressed files are squeezed. The settings already carry a quality level, but the dialog never offers it. There is also no way to say "this file must fit in N MB". I want both choices on the dialog. They belong with the compressor rows and should not appear for formats that use the bitrate rows. When a size is typed, the quality choice should gray out because the size wins. Both choices must be remembered after OK, so that users can aim for a size or a quality without hand-tuning bitrates.

Today the dialog is built from the kControls template table. Formats whose compressors are chosen show the compressor rows: the video and audio compressor labels and lists, the settings button and the note. The other formats show the bitrate rows instead. The note currently sits at y 137 and runs 24 units deep. The OK button is at y 181. `OutputSettings` already has a `qualityLevel` field, but nothing in the dialog shows it. `runOutputOptions` copies back only `outputFormat`, `useFileProfile` and `ownCompressors`. So even once the option model tracks a quality and a size, the caller's record would never see them.

I plan to add a "Quality:" label with a drop-down list at y 133, next to a "Fit in" label, a small edit box and an "MB" unit label on the same line. The note moves down to y 153. At 24 deep it then ends at 177, still above OK at 181, so the OK and Cancel row can stay where it is. The quality list is 80 wide starting at x 98, so it ends before the "Fit in" label at 182. The hidden configurable-compressor list sits on the y 115 row, so it does not collide with the new row. The labels carry their buddy ids in the same way the existing labels do.

All five new controls go into kCompressorRows rather than into a group of their own. The settings comment says WMV keeps its bitrates, so quality and size make sense only where the compressor rows are shown. Putting them into the existing row switch means they appear and disappear with those rows for free. A separate visibility rule would only duplicate the format logic. The quality list goes into kListControls under a new `OptionList::Quality`, and the edit box goes into kTextControls under `OptionText::FitIn`. That way selection and typing flow through the same `choose` and `edit` paths as every other control, and the dialog holds no state of its own.

In `showOptions` I fill the list from `view.qualities` at `view.qualityPosition` and set the text from `view.fitInText`. I also enable both the quality list and its label from `view.qualityEnabled`, and attach the two tooltips. The dialog should not decide the graying itself. The model already sets `qualityEnabled` from whether the fit-in text is blank, both on load and on every edit. I only need to re-read it each time the options are shown, which probably happens after each edit notification the way the other controls refresh.

Edge cases sit mostly in the model, but I should keep them in mind. The user may type a size the model cannot parse; accept then shows a message and refuses, so the dialog stays open. Blank or whitespace-only text means no target, so `targetSizeBytes` is 0 and quality is re-enabled. A quality position of -1 leaves the stored level untouched. Beyond the dialog, `runOutputOptions` must copy `qualityLevel` and `targetSizeBytes` from the chosen settings into the record. Otherwise OK would appear to work but change nothing.

A test should open the dialog for a compressor format and check that the quality and fit-in controls are visible, then switch to a bitrate format and check that they are hidden. Typing into the size box should disable the quality list and its label, and clearing the box should enable them again. After choosing a quality and a valid size and pressing OK, the record passed to `runOutputOptions` should hold that level and the size in bytes. A garbled size should keep the dialog open and leave the record as it was. A layout check that the note's bottom stays above the OK button would also be worth having.